Settings held by the config file singleton are meant to be saved when the program ends, but that save happens in a static destructor after Qt's own statics are gone, so the settings files can no longer be written and changes are lost. The save at process end should run while Qt is still whole, in programs with or without an application object.

The config singleton currently lives in a function-local static unique_ptr, and its destructor saves. Destruction order of statics is the problem: by the time that destructor runs, Qt's statics have already been torn down, so writing the files fails (the destructor swallows the failure). I want a small helper next to the ini-file code, RunAtProcessEnd, that takes a plain routine. If a QCoreApplication exists, qAddPostRoutine runs it when the application object is destroyed. Otherwise std::atexit runs it at exit, before statics constructed so far are destroyed. The routine must not throw, which fits since the save already swallows failures. This needs QCoreApplication and cstdlib included.

The singleton then becomes a raw pointer that no static destructor frees. ConfigFile creates it with new and registers ReleaseConfigFile each time it creates it. ReleaseConfigFile deletes via std::exchange, so an explicit earlier call followed by the registered one is harmless. A test should pin down that settings changed before exit are actually on disk afterwards.